When a user cancels an analysis or an extraction, work spent recovering entry names as they are stored in the archive does not stop. For a 7z archive, the 7zz listing runs with cancellation hard-wired off. For a compressed tar, the second decoding pass that skips forward to a header's offset keeps going until it arrives. On large archives this makes cancel feel stuck. Cancelling should end this name-recovery work promptly, the same way it ends the main read loop. While I'm in the tar header code, I also want a couple of awkward expressions cleaned up.

Today `StoredNames` is built from the paths alone and has no way of knowing whether its owner's task has been cancelled. In `choose`, the 7z branch sets up a `SevenZipControl` whose `isCancelled` is a lambda that always returns false, so `sevenZipList` can never be stopped. In `readDecoded`, the skip loop calls `archive_read_data` in 16384-byte chunks until `decodedAt_` reaches the requested offset. Short of that, it only leaves the loop when a read returns nothing or fails. Both callers, the `Analysis` loop and `Extraction::readAll`, already check `task.isCancelled()` every iteration, but that check never reaches inside these inner loops.

The simplest fix is to have the constructor take a `std::function<bool()>` and store it as `isCancelled_`. The 7z branch passes that callback through as `control.isCancelled`, and the skip loop checks it before each chunk. I'd rather hand over a callback than a reference to a task object, because the two callers hold different task members (`task` and `task_`) and `StoredNames` shouldn't depend on either type. I'm making the constructor two-argument with no default, so any call site that forgets to pass cancellation fails to compile. That means both callers must be updated, and the header needs `<functional>`. When the skip loop is cancelled, it returns false and leaves `decodedFailed_` untouched. A cancelled run therefore isn't recorded as a decode failure; the caller simply stops, since it checks cancellation itself.

In `readTarNames` I'm only tidying. I'm naming the ustar check and making the link expression pick a plain string, which the optional then wraps. I'm also computing the 512-byte rounding with a typed `blockSize` constant in place of repeated casts. The result should be unchanged. Tests should check three things: cancelling in the middle of a large compressed tar makes `readDecoded` return false quickly, a cancelled 7z listing returns without names, and tar path and link recovery give the same results as before.